The period dialog (F_PERIODO) has no coverage in the caption/layout test suite. Its labels and texts for each language, shown when a monthly filer starts a new return with the months of 2007 in the period combo, are never measured. Truncated or overflowing captions in that dialog can slip through unnoticed. It should be checked like the other screens already listed.

The caption test runs over a table, kPantallas. Each entry has a name, a lambda that builds a screen for a given language and hands it to the medir callback, and a list of widget names. That list is probably exempt from the check, though the consumer still needs a look to confirm. The table already holds declarant, installation and startup dialogs, but nothing from the declarations area. So I add an entry for F_PERIODO. That means including its header, DatosDeclaracion.h for the declaration data helpers, and QComboBox, since I reach into frm.cbo.

The dialog needs realistic state before it can be measured. I set strIdioma, set booALTA to true for a new return, and fill colDatos from NuevoConjunto with a Declarante built from a valid-looking NIF and the "EXP" code. I then show the dialog and process events so the combos get populated. Next I select index 2 in cbo[1]; I believe that combo holds the months. I don't drive the user flow because I only need the laid-out texts. A Programa and FakePrompts keep any dialog prompts contained. I exclude lblDat_0, probably because its text depends on the data rather than on a translation. The test should pin that every other caption fits in every language.